The automation server library registers and serves only its file objects (DAT, CEL, the probe and the others already listed). The tiling-array objects cannot be created by automation clients: the BPMAP and BAR file readers and the sequence, sequence hit and sequence result items. Scripts that ask for them by ProgID or CLSID fail, and their interfaces are not known to the library's dispatch. Clients working with tiling arrays need to create these objects the same way they create the others, and registration has to record them with their ProgIDs under the type library.

This file holds three parallel tables for the module. kClassObjects maps each CLSID to the function that returns its factory. kInterfaces lists the dispatch tables the library serves. kClasses gives the registration record for each class: display name, versioned and version-independent ProgID, threading model and LIBID. Right now all three stop at TeskProbe. The tiling-array classes (TeskSequenceItem, TeskSequenceHitItem, TeskBPMAPFile, TeskBARFile, TeskSequenceResultItem) have interfaces declared in the interface header, where the comment now documents their error texts, but nothing here wires them in. So the class factory lookup never finds their CLSIDs, and registration never writes their keys.

The fix is one entry per class in each of the three tables. The factory getters and the kTesk…Table dispatch tables for these classes should be declared in a new tiling_objects.h, so this file includes it next to children.h and classes.h. I keep the same ordering in all three tables so that the parallel lists are easy to compare. I considered making the items non-creatable, since they are normally handed out by the file objects. The item classes do still carry CLSIDs and ProgIDs, though, and the interface comment describes an item "never filled" that answers empty values. That only makes sense if a client can create one directly, so they get factories and registration like the files do.

The threading model needs care. The existing entries register TeskProbe as "Both". The new tiling objects hold reader state and are probably not written for concurrent access, so I register them as "Apartment" and not "Both". This is a deliberate difference from the neighbouring entries. The ProgID macros (TESKSEQUENCEITEM_PROGID and the rest) have to exist in the header that defines the others. I still need to check that they and the CLSIDs are defined with the right values, and that the type library built for LIBID_TARVEXLib actually contains these coclasses. Otherwise registration would point at types the library cannot describe.

A test should create each of the five classes by ProgID and by CLSID and get back an object that answers its interface. It should also check that registering writes the "Apartment" threading model and the LIBID for each one. For the objects, the test should pin down the documented behaviour. A fresh item returns empty values and fails its indexed members with "Index out of range.", or with "The file has not yet been read." for a result item. A BAR file's GetSequenceResultItem fails before Read.